When a user is asked to open an existing file, the dialog can only start in a directory. It cannot come up with a particular file already selected, and it cannot add a default suffix to a name the user types. Callers that want the previous file preselected need both.

FileDialog::GetOpenFileName currently hands straight to QFileDialog::getOpenFileName with the caption, directory and converted filter. That static helper can preselect a file only by putting its name in the directory argument, and has no way to set a default suffix. The save and folder helpers already cover their own cases, but opening a file with a proposed name does not fit any of them. I'm adding an overload that builds a QFileDialog itself. It sets ExistingFile mode, applies setDefaultSuffix, and calls selectFile only when selectedFile is non-empty. I keep it as an overload rather than changing the existing signature, so current callers stay untouched.

The new path must check TakeNext first, as the existing helper does. Otherwise any queued path used for tests would be bypassed. Returning an empty string on cancel, or when the selection is empty, keeps the same convention as before. A test should confirm that a queued path is returned without a dialog appearing. It should also pin down the empty result on cancel. Call sites that want the preselected file still need to be switched over.